The language server keeps its song settings in a different form from the rest of the program. It stores the arithmetic as a bare integer index and the sample rate as raw text, and it only learns that a build was refused for a bad rate by reading a magic bank value of -3. It also drives playback through the editor's own player and swap objects. The server should read and validate its settings the way every other front end does. It should report a bad rate through an explicit refusal and play through the shared play session, so the front ends cannot drift apart.

Today `initialize` reads `initializationOptions` by hand. `arithmeticIndex` lowercases the name and maps fix, float and double to 0, 1 and 2. `sampleRate` is kept as text, whether it arrived as an integer or a string, and only a value that is neither an integer nor a string is rejected. The text and the index go into `output::BuildInputs` as `rateText` and `arithIndex`. When the rate is out of range, `publish` finds out only by checking `doc.song->result.bank == -3`, which is an opaque signal buried in the compile result. The play path also owns an `output::Player` and an `editor::LiveSwap` and has to keep their destruction order right.

Build inputs now take a typed `Arith` and a `sampleRateHz`, and the shared session code offers `parseArith`, `sampleRateOf` and `parseSampleRate`. So I turn the options into those types once, at `initialize`. `arithmeticOf` delegates to the shared parser and still throws InvalidParams with the same "Fix, Float or Double" wording. I could reject a bad rate at `initialize` instead. I choose to keep it as 0, because the other front ends report a bad rate when the song is used, not when the setting is given. That way every check flags it at the document top, through `Refusal::BadRate` and `kBadRateMessage`, instead of the whole initialize failing. A wrong JSON type for `sampleRate` still throws. The header defaults become 48000 and `Arith::Float`, matching the old "48000" and index 1. In `check` I fill the new fields, and the include switches from LiveSwap to PlaySession to go with the playback move in the sibling file.

Tests should pin down several things. A mixed-case arithmetic name must still be accepted, assuming `parseArith` still ignores case, which I still need to confirm. An unknown name must give InvalidParams. A `sampleRate` of the wrong JSON type must throw. Both an out-of-range integer rate and an out-of-range rate string must produce the "rate" diagnostic at position zero on every publish. A valid string rate such as "44100" must build normally.